The speed of automatic runs is applied at startup by a separate call in main that reads "Velocity" straight into the game state. The options window and its speed slider do not drive it. The stored slider position should load with the other options, so the options window sets the slider when it is created and the slider sets the engine's pause per change.

Right now ApplyStartupVelocity opens its own StartupReads, reads reg::kVelocity and writes StepDelayOfVelocity of that position into GameState::StepDelayMs. main calls it after the windows are built. That leaves two sources for the speed: this one-off read and the TrackBar_Velocity slider in the options window. It also makes the settings code depend on GameState. I want the position to be one more field of OptionSettings, VelocityPos with default 1, read in LoadOptionSettings next to WarningLevel. The options window can then set the slider from it when it is created, and the slider's change handler sets StepDelayMs. That window-side wiring still needs checking. With that, the game_state include, the forward declaration and the call in main all go away.

ReadRegInteger presumably clamps to 0..25 and falls back on a wrong type. The tests should pin that: no value gives 1, 40 gives 25, and a string gives 1. A window test should confirm StepDelayMs is 55 at start and becomes 5000 when the slider is set to 25.